The expected dunmoc usage text is copied out in full in two test files. If the wording changes, both copies need editing, and they could drift apart. The tests also capture stdout through gtest's internal API. I want one shared expected text and a supported way to capture stdout.

The ReadArgumentsTest UsageTextIsSevenLines test calls testing::internal::CaptureStdout, runs badmsg::print_usage, and compares the output against the usage text typed out inline with its \r\n endings. The dunmoc end-to-end test keeps its own kUsage array holding the same text. The read_config helper captures stdout through the same internal gtest calls. Those calls are not public API, and having two copies of the usage text means one can be updated while the other is forgotten.

I'll put the expected text in a shared test header, badmsg_testing::kUsageText, that both test files include. Stdout capture will go through a small RAII helper, testing_support::StdoutCapture, with a take() method. That helper has to be written as well, and it should probably restore stdout in its destructor even when take() is never called. While I'm editing the dunmoc test, its literal 190 for the header size can become badmsg::kHeaderSize, which I still need to confirm equals 190. The usage test should keep comparing the exact bytes, CRLF endings included.